Emptying or dropping a driver table can damage sequences that other programs rely on. The driver finds a column's sequence only when the server records it as a serial or identity sequence, so a column whose default names a sequence directly or by text goes unseen. On drop, a sequence named after the table can be dropped although the table never drew from it. An emptied table sets its sequence back to 1 rather than to the sequence's own start. A failed reset inside a transaction is not reported until COMMIT. Each of these should be caught at the operation that causes it.

Today `RecordedColumnSequence` asks the server only for `pg_get_serial_sequence` on the table and column. That finds a serial's or an identity's sequence and nothing else. A column whose default is `nextval('x'::regclass)` is tied to its sequence only through a `pg_depend` row on the default. A column whose default is `nextval('x'::text)` has no dependency at all. In both cases the function returns empty. The rest of the driver then falls back to the sequence named after the column, and that may be the wrong one, or a sequence that belongs to someone else.

I will keep the serial answer first and then add two fallbacks through `coalesce`. The first is the sequence the default depends on as a relation, with `relkind = 'S'`, ordered and limited to one row. The second is the name inside a text `nextval`. For that I match the default as `pg_get_expr` prints it, undouble the quotes, and resolve the name with `to_regclass`, which follows the search path just as `nextval` does. The pattern and the two quote strings go in as bound parameters so the statement carries no pattern or quote literal of its own. I also want the final row to be a sequence. Only this table's default is shown, so the question locks only the table the caller already holds. Reaching for the database-wide text-default scan in the sequence-holders code looks tempting, but it would touch other tables' defaults, and this question needs only its own column.

`DropTable` currently drops every sequence in `own` for which `OtherSequenceHolders` finds no other holder. That drops a sequence merely named like the table even when the table never drew from it. The rule I want is the reverse: drop only a sequence this table alone is seen to draw from. The check will be `SequenceOnlyFor`, which comes with the sequence-holders changes. I still need to confirm that it treats "this table draws from it" as required, not just "nobody else does".

In `DeleteAllRecords` the reset's result is thrown away. Inside a transaction, a failed `RestartRecnumSequence` leaves the transaction aborted, and the program would only find out at COMMIT. So I close the result set first. If the emptying failed I return false. Otherwise I return whatever the restart or reset returns, so the failure belongs to the emptying itself.

In `SetRecnumSequence`, an empty table currently falls back to 1. For a sequence that starts higher, that moves it below its start, and may go below its minimum, which setval rejects. I will fall back to `seqstart` from `pg_sequence` for the same regclass. The `greatest` with the floor stays, and so does the shared-sequence guard that only lets it move forward.

Edge cases I need to cover: a literal containing doubled quotes; a text name that resolves to nothing, where `to_regclass` gives null and the question returns no row; several dependent sequences on one default; and an empty table whose sequence starts above 1. The test should cover the cases where another program draws from the driver's sequence without recording a dependency: SQL, PL/pgSQL and standard-body functions, a domain default, an expression around `nextval`, a text name, and a trigger. With 20 rows in each drawing table and the sequence at 25, emptying or dropping the driver table must neither move the sequence back nor drop it. Each drawing table's next id must come out as 26, or "INV-26" for the expression case.